When an invoice export fails because the unlock date cannot be written, the error message should name the real cause, for example a read-only medium or a full disk. Today the cause is lost before the failure is reported, so the operator cannot tell why the export was refused.

In exportInvoiceData, updateUnlockDate writes the unlock date through the invoice connection. Right after that, d_->invoice.PRefresh() reloads the context. A refresh reads again and clears the last write cause. So when the lock write fails, whatever runs next and reports the failure probably finds qx::lastWriteCause() empty and shows a message with no reason. I keep the refresh where it is, because the later steps depend on fresh data. Instead I take qx::lastWriteCause() before the refresh and, if it is not None, put it back with setLastWriteCause afterwards. Restoring it only when a cause was recorded leaves a successful lock alone. I still need to check whether anything else between the lock and failAfterLock clears the cause.

A test should make the unlock-date write fail with faults such as EROFS and check that the dialog shows the matching reason, as in the "介质只读，不能写入" case. The SCOPED_TRACE in that test should name the statement, or the error through strerror, so each case can be told apart.